The source tree is flat. Headers are included by bare name, and the namespaces `fb`, `data`, `sys` and `core` do not say which layer a piece belongs to. `data` even holds the generic dataset machinery while `core` holds the application's data module. We want platform code grouped by area (ui, firebird, dataset, system), includes written as project-relative paths, and namespaces that match those areas. Nobody should have to guess where a type lives, and the reorganisation must not change any behaviour.

In this file I only need to follow the reorganisation. Today the application's exception helpers include Application.h, DesktopNotices.h, ErrorText.h, Field.h, Firebird.h, FormManager.h, Messages.h and Modal.h by bare name. `errorText` and `showCurrentException` test for `fb::Error` and `data::DataSetError`. The Firebird error goes through `fb::describeError`, which yields text plus details. The dataset error yields its message, and the full `what()` is logged only when `dataSet()` is non-empty. None of that logic changes. I switch the includes to their new homes under platform/ui, platform/firebird and platform/dataset, and I rename `fb::` to `firebird::` and `data::` to `dataset::`. The order of catch clauses has to stay as it is: the Firebird error first, then the dataset error, then plain `std::exception`.

The rename is a pure move. I rename the namespaces outright rather than keep aliases, so the old short names do not linger. Every user has to change in the same step. That includes forms like the agendamento window (where `core::Datacliente` becomes `data::Datacliente` and `sys::now` becomes `system::now`), the UI tests, and the Datacliente tests. Reusing `data` for the data module is a trap: any file I miss would still compile against the wrong thing or fail confusingly, so I probably need a project-wide search for each old qualifier. `system::` inside `vitaro` could also clash with other names. The existing tests that throw `dataset::DataSetError` and `firebird::Error` through a modal handler should still pass with only their qualifiers renamed and show the same error boxes.